The simulated camera's fault injection can only target a whole mnemonic. That makes it impossible to test how the tool handles one store-all step being refused, for example SA=2 failing while SA=3 and SA=1 succeed. A fault should be able to name a full set request so that only that exact value is hit.

Right now a fault's mnemonic is either "*" for every request or a bare upper-case mnemonic, optionally matched against a sequencer field name. ValidMnemonic accepts only "*" or alphanumerics. So "error:sa=2:ERR Busy" is rejected, and a fault on "SA" would refuse all three store-all writes. I'll let the mnemonic also hold a whole request. In ValidMnemonic I'll allow one '=' that is not at position 0, plus commas and dashes after it for multi-part or negative values. Camera::State::Match gets the normalized request as an extra argument and also matches on it. All the Match call sites for silence, error, wrong-mnemonic, garbage, overflow, delay and late faults then pass it through, so every fault kind can be narrowed the same way.

This is simpler than adding a separate value field to Fault, and the existing parse format still works. The comment on Fault should describe the new form. The test parses "error:sa=2:ERR Busy" and expects the mnemonic to come back as "SA=2". It should pin that SA=3 and SA=1 still complete while SA=2 returns "ERR Busy", and that "=2" with an empty mnemonic is rejected.